When a thread waits on its message queue through the io_uring ring, anything the thread queues for itself still costs a wake-up. This covers messages it posts to its own queue, datagram readiness it announces for its own sockets, and settling after a look. Each such wake-up is an eventfd write, then an epoll_wait and a read to collect it. That is three system calls, paid whenever a wake-up brings two datagrams, even though the thread's own wait would find the work anyway. We want these self-queued items to wake nothing while the thread waits through the ring. If the wait handle is later handed to an outside loop, it must still show as readable for anything queued and not yet taken.

Today Post and Announce always call SignalLocked under mu_. That raises signalled_ and schedules an eventfd write unless a look is in progress. SettleLocked also writes when work remains and nothing is signalled yet. None of them checks who is queuing. When the owning thread itself posts or announces while ringOn is set, the write is wasted: that thread only ever waits in WaitForQueue, which collects what is queued before it blocks. So I want a small predicate, OwnerLooksFirst, that is true when threadId matches the current thread and ringOn is set. In that case Post and Announce skip signalling and instead mark an unsignalled_ flag. Inside a look I leave the flag alone, because the look settles at its end as before. SettleLocked also sets unsignalled_ rather than writing.

Announcements need one more piece. A wait that finds nothing on the eventfd would otherwise block on announced datagrams. So WaitForQueue, when ringing and AnyAnnounced, runs the announced watches first and returns, counting that as a collection. That means lifting the announcement loop out of CollectReady into a shared RunAnnounced. It also means exposing AnyAnnounced on the queue.

The main edge case is leaving ring mode. Once the handle is given out, an external poller relies on the eventfd, so StopRing must read and clear unsignalled_ and call Settle if it was set. That way a queued message shows on the handle. Posts from other threads keep signalling normally.

A test should check three things. First, a datagram the owning thread announces after receiving one of two leaves the eventfd unreadable, yet both notifications arrive. Second, two self-posted messages also leave it unreadable, and after taking one it is still unreadable. Third, GetQueueWaitHandle is then readable, and the second message is still there.